The test helper that builds a recording from the stream fixture returns false as soon as a video or audio write fails. It never closes the recorder. The record thread does close the file after a failed write, so the helper does not match how recordings really end. Tests cannot check what a recording cut short by a write failure looks like on disk, and they cannot step in before the close, for example to inspect or change state. The helper should end a failed write the same way the thread does. It should let a caller run something just before the file is closed, and still report false.

Right now makeRecording writes the fixture `loops` times. Audio records are interleaved by timestamp before each video unit, and any audio left over is flushed at the end of each loop. Each of the three write sites returns false the moment WriteAudio or WriteVideo does not return 1. That early return skips recorder.Close(), so the file is left as the failure happened to leave it, and only the success path reaches Close. The record thread probably closes after a failed write, so a test built on this helper is modelling a different end state than the one users get.

I'll add one local lambda, `failed`, and have every write failure return through it. It runs an optional callback first, then calls recorder.Close(), then returns false. The callback comes in as a defaulted `const std::function<void()>&` parameter after `loops`, so existing callers compile unchanged. That needs `<functional>` included. I'm deliberately ignoring Close's result on this path. The write has already failed, so the helper reports false whatever Close returns. Before the tracks are added, the early false stays as it is, because no write has been attempted yet. Putting the callback before Close matters: it is the hook a test uses to act in the window between the failure and the close.

Tests should pin down three things. A forced write failure makes makeRecording return false. The callback runs exactly once, and before the file is closed. The file left behind is closed and in whatever state the record thread's path would leave it.